Catching the search index up with the library is slow on large libraries. Archives are read and indexed one at a time on a single thread, and listing search results deserializes each entry's full body even though only snippets need it. Catch-up and result listing should both be much faster without losing correctness.

Today the catch-up in SearchIndex walks every archive in turn. It reads and builds a Xapian document, then adds it, and commits every kBatch entries. All of that happens on one thread. Each document's data is the whole serialized StoredEntry, body included, so even a search that only lists rows pays to decode every body. I want to split the catch-up into two private steps. planCatchUp compares stamps, drops documents whose archives are gone, and fills a list of DiskArchive that need reading again. Each entry carries the docid it replaces, or 0 if it is new. writeChunk then takes a slice of that list starting at begin. Its archives are built on every core into BuiltDocument values that hold a reason for the report, and they are written while the next slice is being read.

Forward declarations in the header are enough, because both structs live in the source file. The row moves into its own value slot and the body moves into the document data, so deserialize only reads the body when a snippet asks for it. Tests should check several things. A changed archive replaces its old docid rather than duplicating it. A vanished archive is removed. A cancelled catch-up keeps what was already committed. Rows read back without the body still match.